Two things in the main window need fixing. When the program starts with a project file on the command line, the window caption and message-box titles can show the previous run's project kind before the file is read. They should carry the program's name until the file's kind is known. Also, F1 pressed after clicking a page button opens that button's own topic instead of the shown page's. It should open the shown page's topic, so help always matches what the user sees. A help window opened by F1 should also be placed the same way as one opened by the help command, centred on the main window.

Right now OpenCommandLineFile just calls commands_->OpenProjectFile on the first argument. Any boxes shown during that open, such as not-found or read errors, use whatever title the form already has, and that comes from the last run's kind. I'll set the message title to names::TitleController before the open and call UpdateCaption after it, so the caption reflects whatever actually got loaded or stayed. The empty-argument check becomes an early return. OpenProjectFile now reads the file apart from the open project and leaves it untouched on error. That is probably why the caption needs refreshing here regardless of the outcome.

HelpOnFocus walks up from QApplication::focusWidget() to the first widget with a helpContext property, falling back to 10000. A focused page button has its own context, so F1 there gives the button's topic, not the page's. I'll move the lookup into HelpContextOfFocus. It starts from the focus only when pages_->currentWidget() is an ancestor of it, and otherwise starts from the current page. That covers page buttons and leftover focus on a page no longer shown. I'm also passing `this` rather than nullptr to ShowHelpContext so F1 centres the help on the window like the help command does. Tests should cover F1 after clicking each page button giving that page's topic, a focused control with no context taking its page's, and the centring being the same for F1 and Ctrl+H.